The chain screen controller tests, along with the TON service, TON screen and chain review tests, have drifted from the project's formatting conventions. Short guards and loops are spread over several lines, lambda bodies are crammed beside their arguments, some lines run past the column limit, empty class bodies are written inconsistently, and includes are out of order. Reformat these test sources so they match what the formatter produces, changing no behaviour. The goal is for a formatting check to come back clean and for later real edits to produce small, readable diffs instead of mixing in whitespace churn.

The chain screen controller test file works, but its layout differs from what the project's formatter wants. The fixture class is declared as `class ChainScreenControllerTest : public ChainScreenTest {};` with no space inside the braces. Several guards, such as `if (!c.mainName)`, `if (!c.toMainnet)` and the TON and Bitcoin skips, put `continue;` on its own line. The send-counting `for` over `server.received()` also splits its single statement onto a second line. Fake server handlers like the `triggerconstantcontract`, `sendBoc` and failing `getWalletInformation`/`getaccount` ones have their lambda wrapped onto the argument line after `server.on(`. A few expressions, like the TON explorer URL ternary and the `waitUntil` for all three addresses, run past the column limit.

None of this is a bug. The cost is that every real edit near these spots would pick up formatter noise, and a formatting check would flag the file. The sibling tests need the same treatment: the TON screen test, the chain review test and the TON service test. The TON service test has misaligned continuation arguments in `EXPECT_EQ` and in the `TONService racing{...}` initializer, plus includes where `<mutex>` comes before `<future>`. I want all of them brought in line together so the tree is consistent.

I'm deliberately not hand-tuning layouts I like better, such as keeping the multi-line `if`/`continue` form, even though the existing code suggests someone preferred it. The formatter's output is the standard, and it collapses short bodies onto one line. It breaks `json({...})` after the opening parenthesis when the nested initializer would overflow. It moves the lambda body onto its own indented block after `server.on(path, [](...) {`. The ternary returning the explorer URL gets split at each member call, with the `:` aligned under the `?`. I'll accept those results instead of fighting them with suppression comments.

I have to be careful that only whitespace and line breaks move. The `continue` after the TON check carries a trailing comment explaining that TON sends are priced without asking the network. That comment must stay attached on the same line. The JSON literals must keep the same keys and values, including balances like "3000000000" and seqno 4. In the TON screen test, the include order changes so that `TONScreenController.h` comes before `ChainServerFixture.h`, and a stray blank line after `<semaphore>` goes. I need to confirm the fixture header doesn't depend on being included first, or that the controller header pulls in what it needs. That should be fine, but it is worth compiling to be sure. Sorting `<future>` ahead of `<mutex>` in the service test is harmless, because both are standard headers.

Nothing outside these test files should need to change. If the formatter config is what drives the empty-brace spacing and the short-statement rules, it probably already exists in the project, and this pass just applies it. I won't touch the config as part of this.

For verification, no test assertion should change meaning. The suite should build and behave exactly as before: the network-name checks, the single-send check counting requests to `/ton/test/api/v2/sendBoc`, the re-pick estimate test and the error-clearing test. Running the formatter over these files afterwards should be a no-op. That is the real property to pin down, since it keeps the tests stable under future formatting checks.